On the card boards, texts wider than their place get cut with an ellipsis, so numbers such as odds or scores show only partly and become unreadable. A long text should still show whole where it can, and be cut only as a last resort. The card width should also end exactly at the rightmost place.

Today PaintCard sets the column's font from model_->ColumnFont and elides at paint time inside a rect inset by 2 pixels on each side. Left-aligned texts are cut at the right and the others in the middle. A number that is a few pixels too wide therefore loses its digits. I want to shrink the font first, scaling the pixel size by room/width with a floor of 7 pixels, and to elide at the right only if the text still does not fit. That measuring is costly, so I do it once when building the cached Card in CardOf, not on every paint. Each Cell then carries its own QFont next to the fitted text, and PaintCard just draws what it finds.

The padding drops to 1 pixel and is shared by the measuring and the drawing, so the two always agree. Empty texts skip fitting. A room of zero or less leaves the text as it is. kCardWidth loses its 8-pixel margin and becomes 1000. A test should check that an overlong number shrinks but stays whole, and that a very long text is elided at the 7-pixel floor.